Page layout places bands only within the layout's own paper size and margins. Printing to a real printer ignores the strips the printer says it cannot print, so text near the edges can get clipped. Pages should be laid out within an area that fits what the device can actually print, and still match the on-screen preview.

Today the paginator works everything out from the layout's page settings. footerTop_ is the paper height from paperSizeTwips minus the bottom margin minus the page footer's height. The left edge is the left margin, and each page starts at the top margin. None of this knows about the printer, so a margin smaller than the printer's unprintable strip puts bands where the device cannot draw. I want paginate to take a sheet that carries the printable area in layout twips. I also want paginate to run again per device: Report keeps one sheet built from the layout for its own pages, and paintAllPages paginates anew for the sheet of the device it prints on. A sheet scale lets the painter shrink the layout onto the paper when the area had to be squeezed.

The paginator itself then reads area_.left(), top() and bottom() wherever it used margins. That covers the column origin, the room on a page under the page header, where each page starts, and where the page footer goes. I keep the area as a copy, not a reference, so a temporary sheet cannot dangle. Tests should pin down that a sheet built from the layout alone gives the same placements as before. A sheet with a smaller area should move the footer up and the first band in, and should add page breaks.